Walking is slower than it should be because each step rescans every world item. One scan happens for the starting cell and another for each cell being tested. The aim is that a step gathers nearby ground items once and gives the same movement results as before.

Today `TryStep` calls `CellAt` for the start cell and again for each direction it tests. Each `CellAt` walks all of `items_`, looking for on-ground, non-multi items at that exact x,y. So one step scans the whole item list several times, and the cost grows with world size and not with what is near the walker. I plan to split `CellAt` in two. `GroundItemsAround(at, reach)` collects the ground, non-multi items within range in a single pass. `CellWith(x, y, nearby)` builds the cell from that span. `TryStep` then gathers items with reach 1 around `from` and reuses them for the start cell and every neighbour. `CellAt` becomes a call with reach 0, so other callers keep working, assuming `WithinRange` at 0 means the same tile.

Multi parts still come through `CellKey` and stay outside the gathered set. I need to check that `WithinRange` is a Chebyshev-style test so diagonal neighbours fall inside reach 1. The header needs `<span>`. A test should pin that stepping onto, around and diagonally past ground items gives the same heights and blocking as before, and that an item two tiles away has no effect.